The monitor plug-in reports when it starts and one line per event, but at stop it only says how many events it saw. The server already offers a statistics call, OmbrevardReadCoreStats, with the Core's counters (posts taken and refused, queue high water, payload bytes copied, notices) and per-plug-in counters (calls by Write and IOCTL, payloads kept, stalls). Nothing uses it yet. At Close, the monitor should print those counters so a run's totals show up in its output. Against a server that lacks the call, the monitor should keep working as it does now.

Today Close logs "closing after %u events" from the eventsSeen atomic and returns. The per-event lines show what the Core delivered, but they do not show what it refused, how deep the queue got, or how each loaded plug-in fared. The Core already keeps those figures and exposes them through the symbol named by CORE_STATS_SYMBOL. I want the monitor to read them once at Close and print a summary line, then one line per plug-in.

Linking against the symbol directly would make the plug-in depend on a server that exports it, so an older server would probably fail to load it. Instead I look the symbol up at run time with dlsym(RTLD_DEFAULT, ...) and cast it to CoreStatsFunction. A null result means the call is absent, and I return quietly. RTLD_DEFAULT needs _GNU_SOURCE defined before the first include, so the define goes ahead of dlfcn.h and the other headers. I still need to check whether the documented build line needs -ldl on the targets we support.

The header's contract sets the details. I zero-fill the CoreStats, set `size` to sizeof(CoreStats) and set `version` to 1. Each CorePluginStats element gets its own `size` and `version`, since the first element's size is taken for all of them. A return below zero covers a stopped Core or a bad size, and I print nothing then. I pass room for 32 plug-ins. With more loaded than that, the Core fills only up to capacity, and I loop only over the `filled` count it returns. The array is static to keep it off the stack. That is fine only because Close runs on the main thread, so the buffer ties the helper to that thread, and its comment should say so rather than "any thread". Close comes before Unload, which keeps the call inside the window the header allows. The refused total adds up the no-stream, throttled and no-memory slots of `posts`. The per-plug-in line prints `file` with %s, so I should confirm the Core always terminates it within CORE_STATS_FILE_MAX.

A test should check three cases. With a server that exports the call, stopping prints the closing line, then the counter line, then one line per loaded plug-in in list order, including the monitor itself. The posts-taken figure should count every PostEvent call that returned POST_OK, including releases, stream starts and stream stops. Against a build without the symbol, only the closing line appears and nothing crashes. With more than 32 plug-ins loaded, exactly 32 plug-in lines appear.